The AVX-512 DIT codelet registration has no rows for the variable-size radix-8 ladder, for complex64 or for complex128. The registration spec already lists dit256 through dit32768 radix8ladder_avx512 rows at priority 50 for both element types, and the spec test has to set them aside as "not built." The planner therefore cannot pick the AVX-512 ladder for sizes 256 to 32768, even though the kernel exists and is tested. Register the ladder for every specified size and both element types, so the registry matches the specified table.

Right now the AVX-512 DIT registration covers the fixed-size assembly codelets. For complex64 these go up to radix8_then2 at 256, and for complex128 up to radix4_then2 at 128, with radix2 rows built by a helper. The radix-8 ladder kernel, Radix8AVX512Complex64 and Complex128 in the radix8_avx512_amd64 header, exists and has its own codelet tests, but this file registers no row for it. The registration spec test lists dit256…dit32768 radix8ladder_avx512:50 rows and currently excludes them through the notBuilt lists. Once I register them, those lists and the builtRows filter can go, and the test compares the full specified table directly.

The ladder is not like the fixed asm codelets. It takes a prepared twiddle table, so its rows must carry twiddleSizeRadix8 and the type-specific prepareTwiddleRadix8 function, which the plain brace rows do not. Eight near-identical rows per type would be noisy. I'll add small constexpr helpers, ladderRow64 and ladderRow128, next to radix2Row, in the same style as the AVX2 file's helpers. Each helper takes only n and fixes the name "radix8ladder", the avx512 ISA, priority 50, DIT and SIMDNone. It uses FFT_KERNELS_PAIR rather than the ASM pair macro, because the entry points are C++ wrappers. Complex64 and complex128 need separate helpers since the row type and the prepare function differ.

Sizes go from 256 to 32768 in powers of two for both types, matching the spec. The complex64 entry at 256 sits beside the existing radix8_then2 256 codelet at priority 30. I place the ladder rows after the existing ones, because the spec test checks registration order as well as per-size counts, and these counts (for example 8 at 256 and 11 at 512 for complex128) already include the ladder rows. I should check that the kernel's minimum size, radix8AVX512MinSize64 and 128, is no larger than 256, or the lowest rows would be wrong.

For tests, the registration test should now pass without the notBuilt carve-out, with every specified signature present in order. The ladder tests gain a same-bits comparison against the AVX2 ladder from the AVX-512 ladder's minimum size up to radix8MaxSize. That checks that both ladders perform identical arithmetic, so choosing either one never changes results.